The terrain benchmark builds its "KESH DUNES" test track inline, with its scaled layout points, checkpoint fractions, road parameters and a temporary log-level override. Other benchmarks probably need the same track, and copies would drift apart. The track setup should be defined once, so that every benchmark measures the same track, while this benchmark's results stay as they are today.

At present terrain_scene() builds its track inline. It reads DV_LAYOUT_POINTS points with dv_track_layout_point from layout 0 and scales them: x and z by 0.8, y compressed by 0.75 around 12. It sets checkpoints at 0, 0.12, 0.43, 0.57, 0.88 and 0.95. It fills a DvTrackConfig named "KESH DUNES" with road_width 34, bank_factor 4, max_bank 0.06, sample_spacing 2 and shortcuts 1. Then it calls dv_track_build with the log level raised to LOG_WARN and restores the old level afterwards. None of this is specific to terrain. I want to move it into a shared bench header, bench_dv_track.h, as bench_kesh_dunes_track(track, allocator), so other benchmarks can build the same track without copying the block.

The helper has to keep every constant and the log-level save and restore exactly as they are now, or the terrain numbers shift. It also needs the arena-backed world allocator passed in, because the track's data must outlive the helper call. The temporary std::vector points and checkpoints only need to live through dv_track_build, which is probably fine because they are used only during the build. That still needs a check in dv_track_build. The new header needs its includes, and the vector include and the log.h include here may become unneeded. A useful check is that the track and terrain stats match the old inline build, and that the log level is restored after the call.